Rendering from the command line mishandles two things. A `--size` with more than five digits per side is rejected as if it were badly written, with "--size wants WIDTHxHEIGHT". A size of up to five digits that is still far too large is accepted and only fails later, when the picture is made. Oversized sizes should get their own clear message that names the largest picture allowed.

Inputs filled in from the saved settings also cause two problems. Their paths may not match the file system's encoding. When such a path turns out to be wrong, the user cannot tell whether it came from the saved settings or is a built-in default. Error reports should be able to say which.

Today `ParseSize` matches `^(\d{1,5})x(\d{1,5})$`, converts both parts with `toInt` and returns nothing when either side is below 1. That gives two bad outcomes. "100000x10" fails the pattern, so the user is told the format is wrong although it is not. "99999x99999" passes, even though it is far beyond any picture the renderer can hold. The five-digit cap was standing in for a real size limit, and it does that job badly in both directions.

I want the pattern to accept any run of digits and let the image limit decide. I read each side with `toLongLong` and its ok flag, so a number too long to parse is detected instead of silently becoming 0. A side that parses and is below 1 is still a format error, so the function returns nullopt. A side that does not parse, or a pair that fails `ImageFitsLimit`, returns an empty `QSize`. That keeps the return type as it is while giving the caller three distinct answers. `ParseRenderOptions` then tells "not a size" apart from "too large" by checking `isEmpty()`. The too-large message names the pixel ceiling as `kMaxImageBytes / 4`, which probably assumes four bytes per pixel; I should confirm that against `ImageFitsLimit`. It also gives 16384x8192 as an example, so that size must actually pass the check. An alternative was to keep a digit cap and check the product afterwards, but I prefer to reuse the renderer's own limit so the two cannot drift apart.

One edge case needs care. "0x999999999999999999999" has a readable zero width, so it must come out as a format error rather than as too large. I therefore check for sides below 1 before checking for overflow. The cast to int is fine because a size that passes the limit fits in int.

For the inputs, `FillInputsFromSettings` currently uses `QString::fromStdString` for stored paths, which reads the bytes as UTF-8. The renderer side now converts back through `PathBytes` (via `LocalPath`), so the filled values should go through `PathText` to make the round trip to the file system's bytes exact. `DiagnoseMapFolder` now takes the whole options object, probably so its messages can say where the map folder came from. For that I record a source note next to game, map and images. I add a small helper in an anonymous namespace that leaves the note empty when the command line supplied the value. Otherwise the note reads " (from the saved settings)" when `ReadSettingValue` finds the key in the user store, and " (the default)" when it does not. The history path always comes from `GetConverterOutputPath` rather than a stored key, so its note is simply " (the default)". Java and the TripleA jar only need `PathText`; nothing reports their source yet. `RenderOptions` needs the new source fields, and the diagnostics need a look to append them.

A subtle case is a stored value that `ReadSettingValue` treats as absent, such as an empty or overlong one. Settings then falls back to the default, so calling it "the default" is accurate. I only check the user scope. Whether a machine-wide value should count as "saved settings" is worth a second look.

Tests should cover the parser first. "1920x1080" and "16384x8192" should parse. "0x10", "10x0" and "axb" should give nullopt. A pair just over the limit, and sides with twenty or more digits, should give an empty size. On the command line, the too-large case should print its own message. For the inputs, a game given on the command line should leave its source empty, a stored one should read "from the saved settings", and a missing one should read "the default". A path with non-UTF-8 bytes should survive the round trip to the renderer.